The file-properties dialog, like the find, data-info and logical-coordinates dialogs, is tied directly to the full frame viewer class. It includes the frame's header, takes the frame as its parent, and calls into it. So the dialog cannot be built, reused or tested without the whole frame. I want these analysis dialogs to depend only on the small set of viewer services they actually use: the view rectangle, description texts and the window that receives notifications. Their behaviour and the notifications they send to the viewer must stay the same.

Right now `CFilePropertiesDlg::Create` stores a `CFrameViewer*` and passes `static_cast<CWnd*>(frame)` to `CreateStandIn` as the parent. `Fill` reaches the active view through `m_pFrame->GetViewRect()->GetActiveView()` to read the caption and description tags of the file. `OnOK` writes the texts back with `m_pFrame->SetDescriptionTexts`. It then sends `WM_DLGMESSAGE` with 25 when modified, and always 24, each with lParam 4. `OnCancel` and the `WM_CLOSE` branch of `WindowProc` send 24 with lParam 0. So the dialog touches the frame in only three ways: it is a window to send to, it has a view rect, and it has a setter for the description texts. Still, it includes `frame_viewer.h` and depends on everything in it.

The find, data-info and logical-coordinates dialogs have the same shape. Each uses a few more members: `GetComplexMode`, `GetPointerPos`/`SetPointerPos`, `GetColorMode`, `ImageWidth`/`ImageHeight`. I am changing all of them together, so one narrow host interface in `viewer/analysis/viewer_host.h` has to cover the union of what they use. Its key member is `HostWnd()`, which returns the `CWnd*` the dialogs use as parent and as the target for `SendMessage`. The dialogs then hold `m_pHost` in place of `m_pFrame`.

I could forward-declare `CFrameViewer` and keep the pointer. That removes the include but not the coupling, and a test would still need a real frame. Making the dialogs templates on the host type would also work, but it pushes code into headers for no gain. An abstract host with a window accessor keeps the Win32 messaging as it is and lets `CFrameViewer` implement it by returning itself. I am keeping the message codes and lParams exactly as they are. The frame's handler probably tells dialogs apart by these numbers.

On edge cases: a null host stays allowed. `Create` passes `nullptr` to `CreateStandIn` in that case, and every use stays behind an `if (m_pHost)` check. Once the host is non-null, though, I call `HostWnd()->SendMessage` without checking the result. That assumes any real host returns a live window. For the frame this holds, but a fake host in tests must return a real `CWnd`. The placeholder handling in `OnOK` does not change. A caption or description still equal to `kNoInformation` while it was a placeholder is passed as an empty `CString`.

Beyond this file, the dialog headers need the member and the `Create` signature updated. `CFrameViewer` has to derive from the host interface and implement `HostWnd()` and the other members. If some of those are not yet public or virtual on the frame, they need a look. Every call site that does `dlg->Create(this)` from the frame should still compile through the implicit upcast, but each one is worth checking.

A test should build the dialog against a fake host that records calls. With the modified flag set, `OnOK` should call `SetDescriptionTexts` with empty strings for untouched placeholders, then send 25 and then 24, both with lParam 4. Without modification it should send only 24 with lParam 4. Cancel and close should each send 24 with lParam 0. A null host must create and close without crashing.